The families window sources each carry their own private copy of the small helpers that build control-array object names like "txtGName(1)" and create a named child widget. The copies can drift apart. These helpers should live in one shared place that every guests window uses.

This file opens with an anonymous namespace that defines `indexed`, which formats "name(index)" via QStringLiteral and QLatin1String, and a `named<T>` template that creates a T on a parent and sets its object name. At least one other guests source has the same pair word for word, and others repeat `indexed`. The helpers encode how control arrays are named for lookup, so if one copy's format changes and the others don't, a name lookup silently fails. The shared guests support header is the natural home, because some of these files already lean on it. I'll put both there as inline functions and pull them in here with using-declarations. That way the existing unqualified calls stay as they are.

The header then needs QWidget for the template. This file has to include that header. The other copies go away the same way. The remaining helpers here, such as `lineEdit`, build on `named` and should be unaffected. A test should confirm that a control's object name is still exactly "txtGName(1)" style, and that `named` parents and names the widget.